When an event fires, nothing records which event it was, the game date, the deciding country or the province. For computer-decided events, the chosen option is not recorded either. That makes desyncs and odd event outcomes hard to trace. The log should capture both.

In CEventManager::TriggerEvent, the code first works out the deciding country through DecidingCountry and looks up its CCountry. It then takes the graphics owner. When a computer opponent decides, it seeds a local CSimpleRandom from ChoiceSeed and calls ChooseOption. None of this leaves a trace. That matters because the comment says the choice is made once on the session master and sent in the command to other machines. To compare machines or reproduce a run, I need the event id, the date from pGame->GetDate().GetRz5String(), the deciding tag and scope.GetProvince(), plus the option the computer picked.

I'll use the existing Log(__FILE__, __LINE__, GameRelease.GetKey()) stream, not a new mechanism. The first line goes right after the deciding country is known, so every triggered event is covered whoever decides. The second line goes after ChooseOption, before the session check, so it appears whether or not a session exists. A test, probably using the headless game whose posted commands now run on the master, should trigger an event and check that both lines appear, with the option matching what ChooseOption returned.